The tax-return window has no way to show the attachment counts. The table lays out labels for them, but nothing fills those labels with the numbers from the model. The spouse's part of each window also has to be listed by hand. Both should follow from the form's own data, so each new form costs less wiring.

Today DaneZeznania carries the spouse's amount fields and computed labels as hand-kept lists (polaMalzonka, etykietyMalzonka, pokazywaneMalzonka). PokazDane shows the amounts, header, checkboxes, user fields and notes, but no counts. The table builder (LiczbyZalacznikow) already creates a named label for each count. I want a liczniki list in DaneZeznania that pairs each label name with a function returning the count's text. PokazLiczniki, called from PokazDane, then sets each label it finds, and a missing control is skipped. Using functions rather than stored strings means every redisplay reads the model fresh.

For the spouse, MalzonekZTabeli derives the lists from the BoxTable. It takes boxes marked spouse, with nr ≥ 1, whose control name is exactly "F"+nr. Amount boxes become fields, Computed boxes become labels, and the shown list is the union. Tests should check that renamed boxes are excluded and that the folded lists match the old hand-written ones.